The game opens full screen at one fixed size, and there is no dependable way to switch between full-screen sizes and windowed play. When the display accepts any full-screen size, the player should get the desktop size, not an arbitrary one. A mode change that fails should leave the old screen working instead of a dead window. Startup should also build the same first player every time.

Startup today opens one full-screen surface, and any mode-switch code has to repeat the SDL calls itself. SDL_ListModes can return -1, meaning any size is accepted, or null, meaning there are no modes, and each caller has to handle both cases. A failed SDL_SetVideoMode is the worse problem, because SDL may already have closed the old screen. After that, World::screen dangles, and the view size and colour tables no longer match any real surface. So I am putting the flag sets into the header as shared constants. I am adding a function that lists modes largest first and falls back to the desktop size. That size is recorded on Game before the first mode is set, since SDL_GetVideoInfo's current_w/current_h only reflect the desktop at that point. If the desktop size is unknown, it falls back to 1024 x 768.

setVideoMode records the old width, height and flags before it tries the new mode. If the attempt fails, it first checks SDL_GetVideoSurface and only reopens the old mode when that returns null. It returns whether the requested mode took, so a menu can report the failure. Whatever surface is left gets synced into view.w/h and mapWorldColours. Building the first player moves into makeFirstPlayer so the start path and any restart agree, and I need to check that nothing else still builds it inline. Tests should cover three things: the -1 fallback uses the desktop size or 1024 x 768, an empty list stays empty, and the first player has the stated name, weapons and wanted level 3.